In the MD5 step macros (NORVALE_MD5_STEP_F, _G, _H and _I), the line-continuation backslash on each #define line sits one column left of the backslashes on the body lines below it. The ragged column is distracting, and a format check would probably flag it. I want all continuation backslashes in these macros to line up, with the hashing behaviour left exactly as it is.

Each of the four step macros opens with a #define line that ends in a continuation backslash, followed by three body lines, the first two of which also end in one. The body lines all put their backslash in the same column. The #define lines stop one column short, so every macro has a one-character notch at the top. This looks like a formatting slip that happened when the macros were written or renamed. It does not change how the preprocessor joins the lines, because it only cares that the backslash is the last character on the line.

The fix is to pad each #define line with one more space so its backslash lands in the body's column. I'll leave the body lines alone, since they already agree with each other and are probably the column the rest of the file's formatting expects. Pulling the bodies left instead would touch eight lines rather than four. I need to make sure no trailing whitespace ends up after any backslash, because that would break the continuation.

No behaviour changes, so I won't add a new test. The existing MD5 tests and a clean build should still pass, and if the project has a format check, it is worth running on this file to confirm nothing else is misaligned.